When the gurney is sent to the east part of the strip behind Main Exam's bed row, planning is slow and the route can be poor. The planner looks for a lead point onto the strip's line from either end. Some of the candidate points it tries lie beyond Main Exam's east wall. For each of those it searches a way across the whole level, and that way leaves through the north doorway and comes round through other rooms. Because its bends are gentle, it can even be accepted as a lead. Leads behind a wall should be ignored, so the gurney gets a sensible route and the click fits the frame budget.

LeadTo walks outward from `at` along `across` in steps of kLeadTolerance up to kLeadReach, trying both sides. It skips any point off the floor. It returns the point at once if the floor's line to the goal is clear. Otherwise it calls `between` (shortestBetween at the call site in ShapeForVehicle) and accepts the point if BendsWithin the cone holds. A point just past a wall is on the floor, so it reaches that search. From beyond Main Exam's east wall, the way out goes through the north doorway and round through other rooms. That is a level-wide search for every offset point across the line, for each of the kMostLeads steps on both sides. Such a way can also pass the bends test, because nothing in the test asks whether the way stays local.

I want to reject these points before any search runs. The floor plan already knows where walls are, so I'll pass a FloorPlan into LeadTo and skip any point that is off the floor or has plan.WallBetween(p, goal). Tightening the cone would not work, because the roundabout way really is gentle. Capping the search length would be arbitrary. The walls state the actual reason directly. The call site passes meshes.plan(FloorUse::kDriving), since this is a vehicle plan. I still need to check that WallBetween treats doorways as openings, so a lead in a doorway stays allowed. I also need to check what it does when p lies exactly on a wall line.

The benchmark should gain a goal at the strip's east part, around (8.75, -9.25). It should time both the first plans after a restart, which judge the turns, and plans made again using the kept judgements. Behaviour should stay the same for goals whose candidate leads are all on the goal's side of any wall. The gurney should still reach the east goal, now with a lead on the same side of the wall as the goal.